The serial port listing trusts whatever names and strings drivers, udev rules and USB devices give it, and that trust causes failures. A device name with a digit run too long for any number type can make the listing fail outright. Sysfs or lock-file numbers that overflow or do not parse can be misread: a phantom UART may be listed, or a bogus holder process reported. Manufacturer, product and serial strings, and by-id link names, reach the terminal raw, control bytes included. The listing should sort and show such ports as they are, never misread numbers, and print only escaped, harmless text.

Today `ListSerialPorts` sorts names with `NameOrder`, which splits each name at its first digit and runs `std::stoul` on the rest. A name like ttyUSB followed by twenty nines is past `unsigned long`, so `stoul` throws and the whole listing fails. `SysfsNumber` uses `strtoul` with base 0. A `type` file full of nines saturates to the maximum, which is nonzero, so `HasUart` keeps a ttyS entry the kernel never found. `LockFileHolder` uses `strtol`, checks only `pid > 0`, and then casts to `pid_t`. An overlong number in a lock file becomes `LONG_MAX`, passes the check, and narrows to some other value before `kill(..., 0)`. That can probably report a holder that has nothing to do with the port.

The fix I want is to stop converting untrusted text through the C conversions. Sysfs numbers and process ids go through parsers that return an optional and reject overflow and trailing garbage. A sysfs file that does not parse then counts as 0, and a lock file that does not parse names no holder. For ordering I need a comparison that never parses at all. It compares the stems, then compares the digit runs by length and then by their characters, with the full name as the last tie-break. That is still natural order, with ttyS2 before ttyS10, and it keeps ttyUSB7 before the huge ttyUSB name without any number type. Clamping `stoul` or catching its exception would still mis-order or drop names, so I reject that. The new helpers belong next to the other kernel-text code in the posix layer, where `SysfsFileNumber` and `LockFileHolder` can use them.

For display, manufacturer, product, serial and by-id link names are chosen by the device or by whoever wrote the udev rule. They have to pass through the printable-text escaping, in its one-line form, so that ESC, BEL, a lone CR, the C1 byte 0x9B and invalid UTF-8 such as a lone 0xE9 all become `\xNN`. The line layout itself stays as it is. Whether the listing escapes anything today still needs a look, but its output has to end up as printable ASCII and newlines only.

The edge cases I care about are these. A sysfs value of just "0x" yields no UART. A type past every integer width yields no UART. A ttyS name with a huge number but a valid type is listed. A name whose digits are followed by letters, like rfcomm1x, sorts without trouble and keeps its by-id link. Lock files with "-1" or an overflowing number give a holder pid of 0.

The tests should build a fake tree holding all of these and pin several things down. The exact path order must be rfcomm1x, the huge ttyS name, ttyUSB7, then the huge ttyUSB name. Every `holderPid` must be 0, and the long-name line must read exactly as expected with `[ready]`. A second test should feed hostile USB strings and a by-id link name containing ESC. It should check the exact escaped line and link line, then assert that every character of the output is printable ASCII or a newline.